The test suite has grown heavy and repetitive. Several tests check the same behaviour in more than one place, which makes them slow to run and tiresome to maintain. The editing tests should shrink to the cases that carry their weight. One thing must still be checked: each row in the batch list shows the picture that belongs to its mark, ok for a good row and ng for a bad one. The aim is a leaner suite that still catches a broken row picture, with no change to how the program behaves.

Right now the insert test in the Editing fixture does two jobs. It calls InsertBatchEntry at several positions, including -1, 1, 4, 6 and 0, with good, missing and blank-prefixed folders, and checks the marks string "NONN", the stored source text and the current row. It is also the only test here that reads the DecorationRole of a model index and compares its pixmap with ok.png or ng.png. Since I'm trimming the suite, I want to drop this test. But the picture check must not go with it, because nothing else in this file shows that the icon follows the mark.

The delete-and-move test is a natural home for that check. After MoveBatchEntry(false), the order is a, c, b and the marks are "OON", because only the moved row is tested again. So row 1 should show ok.png and row 2 should show ng.png. Checking the picture there covers more than the insert test did: it shows that the picture follows the mark after the mark has been worked out again, not just on first insert. I'll move the same shows lambda over unchanged and compare 16-pixel images, as before. The rows to check are 1 and 2, using 0-based model rows, while currentRow1Based stays 1-based.

I lose the insert-position coverage: refusal at 0 and past n+1, acceptance at n+1, and a leading blank naming another folder. Whether other tests still cover those limits probably needs a look before I delete this one. The other test files are being trimmed in the same pass, so I should keep the same standard there. After the move, the delete-and-move test should still check the order, the "OON" marks, the pictures of rows 1 and 2, the current row 3, and unsavedChanges.